Once the race leader finishes, the results table is drawn mid-screen. If a menu page such as the main menu is then opened, the table's text runs through the menu items and makes them hard to read. The table should stay hidden while a menu page is open, as the start title already does, and come back once the menu closes.

In hud_frame_now, once a track is loaded, the start title is only filled in when menu_page() is menu_none or menu_chat, because it sits where a menu page's items are. The results table gets no such check. Whenever the track has gates, f.results is always filled from results_now(). That means the table shows through an open menu page in the same way the title used to. Chat counts as "no page" for the title, and I'll treat it the same for the results.

I'll work out the menu condition once as a page_open bool and use it for both the title and the results, so the two rules can't drift apart. Race time and the ticker stay as they are. Filtering at the frame level, not in the drawing code, keeps the fix in the one place that already makes this decision. For the test, I'll extend the trackside test that reaches the point where the leader finishes. It should check that results.rows is non-empty, open menu_main and check that rows is empty, then close the menu again. I'll also update the title test's comment to mention the table.